When a wheel step turns back out of a reported spring-back excursion, the pane's offset goes to the edge at once, but its scroll bounds stay behind (top still at 12.8 in the vertical case) until the next timer step. Anything reading the bounds in between sees a position the pane has already left. The bounds should always agree with the offset as soon as the step is taken, on both axes. The per-axis motion state should also read as named phases (at rest, moving, springing back) instead of bare 0/1/2 integers.

Right now the pane keeps the position in two places. XOffset and YOffset live in fields, and the bounds rectangle lives in mbounds. MoveContentTo clones mbounds, sets left and top from the offsets, compares the result and calls setScrollBounds only when it differs. The motion state is an int32: 0 means rest, 1 moving, 2 returning. Those numbers are scattered through GlideBy, ZoomAt and the tests. In the wheel path that leaves an excursion, the offset is clamped back to the edge, but the bounds are probably only rewritten on the next mover tick. That is the lag the current test even writes down with the 12.8 expectation.

I could add a setScrollBounds call in that one wheel branch, but that patches one symptom and leaves two sources of truth. Instead I want one scroll model to own each axis's offset, velocity, phase and landing data. Bounds come from it through ApplyPosition. MoveContentTo, GlideBy and ZoomAt then act on that model's per-axis motion instead of on separate fields. The phase becomes an enum with Rest, Moving and Returning. ZoomAt's spring-back cancel becomes a loop over both motions. The AxisView accessors in the motion tests have to return the enum reference, and every comparison against 1 or 2 has to use the named phase.

The wheel test should pin the fix directly. After the back-down step, YOffset is 0 and scrollBounds top is 0 at once. After ten virtual milliseconds it is still 0, the phase is Rest and the timer is off. On the horizontal far end, going from 1016 back to 1000 must give left -1000 right away, not only after the clock advances.